The zip animation in the skin does not loop cleanly. At the end of each cycle the zipper on the box is shut, and when the next cycle starts it is suddenly fully open again, so there is a visible jump every loop. The box is also a plain brown block next to the brass pieces used elsewhere in the skin. The encrypt animation has a similar weakness: nothing shows when the padlock is actually locked, and its small dial looks cramped. I want both animations to loop smoothly, to read clearly at icon size, and to match the rest of the skin.

In `ZipFrame`, `shut` is `Smooth((t - 0.55) / 0.35)`. If `Smooth` clamps, as it probably does, this is 0 at t = 0 and 1 at t = 1. The slider therefore travels left to right during the second half of the loop, and then at the wrap it jumps straight back to the left edge with every tooth open. That jump is the glitch. The page is also already falling from t = 0, so the new file starts dropping into a box whose lid has only just popped open. The box is painted with a local two-stop brown gradient and one pale stripe, so it looks flat beside the rivets and brass used on the other panels.

I could hide the jump by fading, but that looks worse. The simpler fix is to make the zipper state continuous across the wrap. For the first 0.15 of the loop, `shut` runs from 1 down to 0 (1 − Smooth(t/0.15)), so the slider slides back open. Only after that does it close again, from about 0.62 onward. At t = 0 the value is 1, which matches t = 1, so the loop joins. The page fall then waits until t = 0.1, and the page fade-in lasts the same 0.15 as the opening. The file appears and falls only once there is a gap to fall into. The squash also starts a little later and is slightly shallower, so it lands after the page has reached the lid.

For the look, I replace the ad-hoc gradient with the shared `Brass` fill. I add a dark band with a one-pixel highlight across the front, and two `Rivet` studs near the bottom corners, so the chest uses the same vocabulary as the other frames. The box gets wider and a little taller, and the page slightly larger, so the picture fills the frame better. The clip that hides the page below the lid moves to just one pixel below the top, so the page disappears right at the opening. The slider grows a bit and its pull tab becomes a rounded rect. Its travel range is adjusted so it still ends inside the box. Tooth geometry stays the same; only the tooth colour changes slightly.

In `EncFrame` the body moves down a few pixels and the shackle lift shrinks from 9 to 8 so the shackle still fits above it. I add a small radial-gradient lamp in the body's top-right corner. It is amber while the shackle moves and green when `drop > 0.97`. Using a threshold instead of exactly 1 makes sure the lamp catches the whole resting stretch, even if `Smooth` only approaches 1. The lamp still goes back to amber as soon as the shackle starts rising near the end of the loop. The dial shifts slightly and grows to 11.5.

The dial change depends on `Dial` itself. At this radius it currently draws sixty ticks and twelve numbers, which turn into noise. So `Dial` needs to treat small radii differently: a dozen major ticks and no numerals, with the full 60-tick numbered face kept for large dials. That part lives in the shared dial code and should be checked against every other caller, since large dials change too, with six numerals instead of twelve.

A test should render frames at t = 0 and at t just under 1 and check that the slider and teeth match. At t = 0.15 the zipper should be fully open, and around t = 0.1 the page should only be starting to fall. For the lock, a frame near t = 0.5 should show the green lamp, and frames near t = 0.1 and t = 0.95 should show amber.